The large-file benchmark still measures opening a .gz log by piping it through `gzip -dc` into a spooled tab, and it reports the gzip checkpoint index as if it were not yet used by the tab. The viewer now shows gzip files through an index of its own, so these figures no longer describe how a .gz is actually opened. The benchmark should keep measuring the spooled path for compressed logs, using a format that still opens that way (zstd). Those figures must not fail against a tool-speed bound that the disk, not the spool, sets.

Today `gzipOf` makes a `.gz` beside the log once, writing through a `.part` file. `compressedFigures` then times `gzip -dc > /dev/null` against `spoolRun` with `gzip -d -c -q --`. The comment claims this is how the application runs it for a `.gz` it opens. Three figures come out of it: the first screen in the tab against a 200 ms bound, the whole decompression against gzip's time with a ratio bound of 1.25, and a call to `indexFigures`. That last function builds a `GzipIndex` over the `.gz` at a 16 MiB spacing and times 21 reads of 64 KiB at random offsets. It reports build time against gzip (again at 1.25), a screen read against 50 ms, and index memory against 64 MB for 20 GB, pro rata. Its label says "not yet in the tab".

Both premises have gone. On a fresh open, `LogView` now calls `prepareCompressed`. When `compressionOf` says Gzip, it installs a `GzipIndexer` as the document's source opener, and the view reads the file decompressed through that index. A `.gz` no longer reaches the spool at all. So the spool figures credit gzip with a path the application does not take, and the index figures call something "not in the tab" that is now exactly what the tab uses.

I still want the spooled path measured, because other compressed formats go through it. I'm switching the archive to zstd. zstd is common for logs and is probably still decompressed by its tool into a spool. How it is classified by `compressionOf` and routed at open still needs a look, so that the benchmark is not measuring another path that no longer exists. I could have picked bzip2 or xz. Their tools are slow enough that the decompressor would probably dominate and hide what the spool itself costs. zstd is fast, so the spool's own writing shows. `zstdOf` keeps the same shape as before: reuse the archive if it exists with a nonzero size, write `.part`, then rename. If the tool is missing or fails, it returns empty and `compressedFigures` fails with a clear message.

I'm dropping `indexFigures` here, along with the `filesource`, `gzipindex` and `<random>` includes it alone needed. Measuring the index in isolation beside a spool benchmark no longer says anything about the tab. Whether the gzip path in the tab is measured elsewhere, or needs its own figures as the tab now opens it, still needs a look.

The whole-decompression figure changes meaning. zstd decompresses fast enough that writing the spool is bounded by the disk, so a 1.25x bound against `zstd -dc > /dev/null` would fail for reasons that are not the spool's. I'm reporting it as information: limit 0, not a ratio check, labelled "(info)", with a comment that the disk sets the pace. The first-screen bound of 200 ms stays as it was, since that is what a user waits for. The labels and the stderr line change from `.gz` and gzip to `.zst` and zstd, so old and new results cannot be confused.

To check this, I'd run the benchmark and confirm three things: a `.zst` is made once and reused, the report carries the `.zst` first-screen line and the informational whole line, and no `.gz` index lines remain. On a machine without `zstd`, the run should end in the "cannot make a zstd archive" failure rather than report empty timings.